veltranectl can read which application a systemd scope belongs to, but cannot produce such a scope name itself. Launching an application needs a scope name that reads back as exactly the desktop id it was made for, even when the id contains dashes or unusual characters.

Today `ApplicationUnitName::parse` reads unit names such as "app-gnome-org.gnome.Terminal-42.scope", unescaping systemd's "\xNN" sequences. Nothing builds the reverse. I want a `scopeName(launcher, desktopId, random)` that escapes the launcher and the id the way systemd does. Letters, digits, ':' and '_' stay as they are, and so does '.' unless it comes first, because a leading dot would make the unit a hidden file. Every other byte becomes lowercase "\xNN", and that includes the dash, since `parse` probably splits on dashes. For the same reason the random suffix must contain no dash. Formatting needs `<cstdio>` for snprintf.

`ofCgroup` goes away. `--pid` will use `ProcessCgroups::processCgroup`, which probably classifies the cgroup already, so the CLI no longer needs a second cgroup walker. The "another user's" wording then moves into the CLI, which compares against the user's own slice. Its old tests go too. A defaulted `operator==` lets tests compare parsed results directly. A test should pin "my-tool" escaping to "my\x2dtool" and check that "org.example.A_b", "firefox-esr" and "x+y" survive a round trip through parse.